The WAV dialog always converts with the classic detector, so notes the classic detector cannot hear give an empty MIDI file. The command line already offers a precise detector. Users should be able to pick Classic or Precise in the dialog, and have that choice remembered between openings and across restarts.

The opener in this file builds the WavDialogContext from the converter settings: analysis header, MIDI device index and MIDI voice, plus the message reporter, devices, detector state and last folder. After RunWavInfoDialog returns, it writes back only the voice and the folder. The dialog is gaining a "Detector" combo box and a detectorChoice field in the context that goes in and comes back out. So the opener has to seed that field from settings.WavDetector() and store the returned value with settings.SetWavDetector, giving window.Prompt() as the reporter. The detector is a persisted setting, unlike the folder, which only lives in the closure's shared pointer.

I store it as soon as the dialog closes rather than on the next system-settings write. SetWavDetector writes the file only when the choice differs and reports a failure itself, so an unchanged choice costs nothing. Other tests cover those details. The opener's job is simply to pass the value in and store what comes back, and the comment above it needs updating to say so.